The estimate of time left for a whole fleet is off whenever the number of units running right now differs from how many the run is allowed to run at once. For example, a slot that has just freed up, or the last few units draining, skews the "about m:ss left" summary. The estimate should share the remaining work across the configured number of parallel jobs for update and upgrade runs.

Right now fleetSecondsLeft adds up each unfinished unit's time left. Running units use their own estimate, and waiting ones use secondsPerUnit. It then divides the total by the count of units running at that moment, with the longest running unit as a floor. So the divisor follows a momentary count, not the actual concurrency. In the test, three units run while four wait, yet the run can do four at once. The estimate becomes 55/3 s instead of 55/4 s. ProgressDisplay has no idea of the jobs limit, so I need to give it one. I'll add a jobs parameter to the constructor, defaulting to 0 to mean all units at once. runUpdateCommand and runUpgradeCommand will pass options.jobs to it.

In the estimate I'll count every unfinished unit and take the smaller of jobs and that count, or just that count when jobs is 0. I keep a minimum of 1 so the division is always valid, and I keep the longest running unit as the lower bound. I'll update the test to pass 4 jobs. It should pin the summary at "about 0:14 left" and keep every line under 80 columns.